The shared-folder description — the SharedFolder record, the ShareIndex type and the SHARE_READ / SHARE_ADULT / SHARE_FRIEND / SHARE_SECRET rights — is stored in the settings but lives in the share module. The stored settings themselves live under app. Code that only reads or edits settings therefore has to reach into both places. Settings and their parts should come from one settings home. The search result table test should build against that home and keep checking the same behaviour.

Today this test includes share/shared_folder.h and spells the share rights as share::SHARE_READ and share::SHARE_ADULT. Its helper for unhashed records takes a share::ShareIndex. Those names describe what a user shares, which is part of the stored settings. The stored settings (Settings, StoredSettings) currently sit under app. That split is why callers such as the share command-line tool pull in app/settings.h alongside the share headers. I am moving the settings types and the shared-folder types into one settings namespace and folder, with the header at settings/shared_folder.h. Rule checks that act on a folder list, like check_shared_folder_entry and check_shared_folder_list, stay in share. Keeping thin aliases under share:: would avoid touching every caller, but it would leave two spellings of the same rights, so I would rather rename at every use.

For this file the work is mechanical. I swap the include and requalify the flags and the index type in the file, unhashed and adult-file fixtures. The ResultRecord layout, the default size of 700 and the adult-hiding expectations stay exactly as they are. The tests need no new assertions. They should still show that an adult-flagged record stays hidden from a non-adult user even with the transfer flag set. Other callers need the same rename, and the build will catch any I miss. These include the search network test, the remote browser test, the share tool and the timing tool.